Standards measured from files with different Kα2 ratios cannot be combined. The error says to "measure them all with one", but "Make from Standard's Pattern…" and "Add Pattern…" offer no way to choose a ratio. Those actions need a Kα2 ratio box that works like the measuring page's: below 0 means each file's own ratio, 0 to 1 is taken as given, and anything else is refused. The measuring page also needs to report which method caption and how many components are chosen, so it can show a restored session correctly.

Today `width_method_choice` maps a caption index to a method. Index 0 is the non-fitted method, and index i takes `kFittedShapes[i - 1]` with the given components. Nothing maps a method back to its index, so a page that reopens a session with `measure_like` cannot select the right caption. I will add `width_method_index`. It returns 0 for a non-fitting method, and also 0 if the shape is not in the table; otherwise it returns the position plus one. The Kα2 box is read ad hoc: the web setter turns a value below 0 into "file's own" and has no upper bound.

I will put one `alpha2_ratio_choice` here so the web setters, both standards-page actions and the Qt box can share it. It returns an empty optional below 0, a Failure when the value is not ≤ 1 (written as !(box <= 1) so NaN also fails), and otherwise the value. This needs `<algorithm>` and header declarations. Tests should check that index and choice round-trip for every caption, that 0 and 1 are accepted, that -0.01 gives an empty optional, and that 1.01 and NaN fail.